Pressing F1 in the inverse calculation window opens the manual at the main window's sections, for its fields and for its answer. The memory of calculations window has no help section of its own. Each window should open its own part of the manual. Screen readers should name the scroll bars of the inverse answer after the text they scroll instead of leaving them nameless.

Today the help context enum stops at ContextoBotao. So TFormInverso tags its input fields with ContextoCampo and its answer with ContextoResultado. F1 there sends the user to the main window's sections, which describe different fields. I add ContextoInverso and ContextoMemoria after the existing values, so no current number shifts. The help-parameter switch elsewhere needs matching cases that map them to "inverso" and "memoria". The inverse window's fields and answer then switch to the new context. The memory window's text should get ContextoMemoria, though its code still needs a look. The key handler in the inverse window now also passes the field to AjudaNaTecla, probably so the help follows the focused control.

For the scroll bars, the accessibility tree lists a scroll area's bars whether they are visible or not, and they carry no name. I put a small inline helper next to FonteJanela. It reads the area's accessible name and gives the vertical and horizontal bars that name with a suffix. Because it reads accessibleName, it has to run after the names are set, so I call it at the end of DefineNomesAcessiveis. This header now has to include QAbstractScrollArea and QScrollBar.

A test should check that F1 in the inverse fields and answer gives the "inverso" section. It should also check that Resultado's two bars carry the derived names.